The test support header keeps its own temporary-directory class, which duplicates the temporary-directory helper that the Linux system code already has. We want the tests to use that shared helper and the test-only copy to go away, so that only one implementation has to be maintained and the tests exercise the same code the product relies on. The tests that build temporary homes, config directories, bus sockets and audit logs must keep working unchanged in behaviour.

Today the `Desk` fixture holds a test-only `TempDir` whose `path()` returns a `std::filesystem::path` and whose `str()` returns the same path as a string. `Desk` relies on both. It joins subpaths with `/` to make "xdg", "config", "data" and "no-schemas", and it sets HOME from `dir_.str()`. Once the header includes the shared helper instead, `str()` no longer exists. `path()` probably returns a string-like value rather than an `fs::path`, so `dir_.path() / "xdg"` stops compiling.

The smallest fix is to wrap the value in `fs::path(...)` wherever `Desk` joins or returns paths, including in `config()` and `dir()`. HOME can then take `dir_.path()` directly, because `Environment::set` already takes a string. `KeyfileStore` instead gets a private `root()` accessor. That would work here too, but `Desk` has only a handful of call sites, so explicit wrapping keeps it readable without a new member. The same change is needed wherever the old API was used: `SessionBus`, `run_audited`, and the `NoSessionBus` portal test.

One behaviour needs care. The old destructor made every entry under the directory owner-writable again before removing it. The shared helper probably does not do this, which is why `KeyfileStore`, whose `lock_all()` makes its settings directory read-only, gets its own destructor for it. `Desk` never changes permissions, so it should need nothing extra, though that is worth confirming. The existing tests are the check. HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS must still resolve under the same temporary root, and the gsettings and helper reads must still return the same results.